Each catalog and dialog test sets up its own database by hand: it makes a scratch or temporary directory, picks an .mdb file name and calls Database::create. Because of this the tests cannot share one way of creating a fresh database per test. The articles catalog test should create its per-test database the same way the other test suites are moving to.

Right now TestCatArticulos owns a ScratchDir in m_dir. Its init() calls Database::create with m_dir->file("articulos.mdb"), and cleanup() resets m_db first and then m_dir. The clients, taxes, search and delete tests follow the same pattern with their own file names. The cobros, ticket and combo tests use QTemporaryDir with numbered or fixed names. Since every suite decides for itself where the database lives, the setup cannot be changed in one place. The delete test also creates an engine-specific trigger to make a delete fail, and that should go through the helper instead.

I'm switching this file to TestDatabase. The member becomes m_testDb, and init() builds it and takes m_db from create(). In this file the rest of init(), which wires m_state.database, the tax and the other fields, stays as it is. The order in cleanup() matters: m_db has to be released before m_testDb, because the helper probably owns whatever m_db depends on. The include changes from ScratchDir.h to TestDatabase.h. The existing tests, such as listSearchesDescriptionsAndShowsMoney, should keep passing with the same expectations, and each test should start from an empty, freshly created database.